Turning the mouse wheel over any control changes its value, even controls where that makes no sense. Only knobs should respond to the wheel. A knob moved by the wheel should also redraw straight away instead of waiting for some later repaint.

Today CControl::onWheel does the whole job for every subclass. It returns false when the mouse is disabled. Otherwise it moves value by distance times wheelInc times getRange(), using a tenth of wheelInc with Shift, then clamps with bounceValue() and wraps valueChanged() in beginEdit/endEdit. Because it sits in the base class, every control inherits it. It also never calls invalid(), so the new value is probably not drawn until something else repaints the view.

I am moving the body into CKnob::onWheel, which today only forwards to the base, and adding invalid() inside the changed-value branch. The alternative is a per-control opt-in flag, but that keeps wheel logic in every control for one real user. Removing the declaration means any other subclass that calls CControl::onWheel will still compile but silently reach the CView version instead, so those still need a look. Tests should check that a knob steps by wheelInc, and by a tenth with Shift, and stays clamped. They should also check that it ignores the wheel when the mouse is disabled and invalidates only on a real change.